The generated teletext index page lists every other page in the stream, whatever national character set it uses. Pages from a different national set end up next to each other on one index, even though the index's own row text is decoded in a single character set. The index should list only the pages that share its national set. Separately, the separator rule under the title seems to run one cell past the 40-column row and should fit exactly. Callers should get the new behaviour without having to pass the national set separately.

Right now MakeIndexPage takes a page number, a title, the stream's pages and a link list. It builds a brand-new TeletextPage from those. The result carries only the number and the links, so the index's nationalOption is whatever the default is. The page loop then lists every page not already listed, up to row 22, with no regard to character set. Nothing inside the function could filter by national set anyway, because it never learns the index's own.

I'll have the function take the index page itself. It copies the page and clears the rows, which keeps nationalOption, links and any other attributes of the real page. I could add a national-option parameter next to the number and links, but that only grows an argument list the page already answers. Copying the page is also less fragile if more page-level fields come to matter later. The number and links become locals read from the page. The loop variable is renamed from page to other so it no longer shadows the new parameter. The filter then skips any page whose nationalOption differs from index.nationalOption.

Skipped pages are passed over with continue and do not use up a row, so the row > 22 cap still counts only pages that are actually listed. The listed vector still starts with the index's own number, so the index never lists itself, and duplicate page numbers (subpages) still appear once. If no other page shares the set, the index keeps its banner, title and rule and lists nothing.

The rule row is "{m-cyan}{separated}" followed by 39 "{#2c}" blocks. The two leading attributes probably each take one cell, which makes 41 cells on a 40-cell row, so I'm cutting the blocks to 38. I should check that against EncodeTeletextText's cell accounting.

The one caller I know of, Reader::Finish, currently passes page.page, the title, stream.pages and page.links. It changes to pass the page, title and pages, and still keeps only .rows. I'll grep for any other callers. The header comment should also say the index lists the pages of its own national set.

A test should build a stream with pages in two national options. The index should list only the matching ones, in order, and skip the rest without leaving gaps in the row numbering. The test should also check that the returned page keeps the input's number, links and nationalOption, and that the rule row encodes to exactly 40 cells.